In the main dialog, the drive selector is a fixed-width box 115 dialog units wide. A long drive or image entry gets cut off in the closed box, and its opened list is often too narrow to read the entry at all. The user should be able to tell which drive or image is selected. The box should show a long entry with its middle shortened, give the whole entry in a tooltip, and open a list wide enough for its longest entry.

Right now BuildControls creates a plain QComboBox for driveBox_ and places it at 115 dialog units wide. FillDriveBox adds the entries, sets the current index and connects the index-changed slot. The popup list stays as narrow as the box, and long entries, probably image paths, end up clipped. I'll switch the member to the DriveBox subclass. It paints the current text elided in the middle and keeps its tooltip in step with the current index. Because Place keeps the box's fixed geometry, the fix belongs inside the widget and not in the dialog's layout.

Measuring the list's width needs the entries to be there, so FillDriveBox has to call FitEntries once the items are added, before it connects the index-changed slot. FitEntries also refreshes the tooltip. DriveBox's showPopup measures again anyway, in case entries change later, for example an image added after filling. A test should check three things. The view's minimum width is never less than the box's own width. The tooltip shows the full text, plus the source path when that path differs from the text. With no current index, the tooltip is empty.